In the date-time picker, Ctrl+A sent while keys are travelling is meant to select the whole text, as it does in a text box. Today, what is typed after it still goes into the single field under the caret, wherever a click left it. So "31/01/2027" typed over a February date cannot be entered. Typing after a select-all should replace the whole text. It should show as typed and be taken as one date when the entry ends, the same way a date typed on the page is. An invalid date should beep and restore the old one, and an empty entry should change nothing.

Right now the picker has two ways to take input. A WM_INPUT_TEXT parses a whole string in the effective format with ParseDateTime. A blank string clears the value when DTS_SHOWNONE allows it and beeps when it does not, and a parse failure beeps. Typed characters go through TypeChar instead, which works only on the field under the caret: digits fill it, a separator moves on, anything else beeps. The state keeps `typed` and `advanced` for that per-field entry, and it has no notion of a whole-text selection. So after Ctrl+A each character still lands in a field. With the caret in the month of 27/02/2024, typing a full date gets split and checked field by field. A day the current month lacks, such as the 31st while February is shown, cannot get through.

I want a replacing mode in DateTimeState. After a select-all, characters, including backspace edits, build up an entry string that is displayed verbatim. It is taken as one date only when the entry ends. The entry ends when another key is pressed, the caret is placed, the focus leaves, or the value is read. Reading matters because a default button pressed with Enter probably calls DTM_GETSYSTEMTIME before any focus change, so that handler has to end the entry first. Ending the entry can notify the parent, so I re-fetch the state afterwards in case the control went away.

I could instead feed each keystroke through the whole-string parser, but a partial date like "3" would then beep or be half-applied. Deferring to the end of the entry matches how a text box behaves. To avoid two copies of the rules, I'll pull the WM_INPUT_TEXT body into a shared TakeText. On failure TakeText also calls UpdateText, because the text on screen is now the raw entry and must be redrawn from the value. If the parsed date equals the current value, it just redraws without notifying. An empty entry means nothing was typed, so it leaves the date alone and does not beep. That is different from a blank string, which goes to TakeText's blank handling. The select-all and click-placement helpers in the test fixture still need a look.

The test should set 27/02/2024, click into the month, select all, type, then end the entry in each of the different ways. It checks the text as typed before the end, then the shown text, the beep count and the value read back after. The cases are a February-lacking day with Tab, a short year ended by nothing but the focus moving, an invalid 29/02/2023 ended by Left (one beep, old date back), empty with Tab (unchanged, no beep), and a backspace edit ended by reading the value.